The shared test helpers, such as the git sandbox, repo fixtures and the file read/write utilities, sit in a `testutil` corner under the general `support` tree. That placement treats test-only scaffolding as if it were production support code, and it makes it harder to tell what ships from what exists only for tests. The helpers should live in a dedicated testing area with a matching namespace. The end-to-end tests, including this one about one-line failure messages, should keep working unchanged in behaviour.

This test builds a sandbox with an isolated git home, two source repos (`lib` and `carded`, the latter with unsigned agent cards) and an `app` consumer that requires signed cards. It then checks that every lifecycle failure prints one line. It reaches all of that through `testutil::IsolatedGit`, `testutil::GitRepo`, `testutil::Git` and `using testutil::WriteFile`, included from the support-tree header. Once the helpers move, the include and every qualifier here have to follow. The test's logic, paths and expectations stay exactly as they are.

I'm qualifying the helpers as `testing::…`, not adding a namespace alias that keeps the old `testutil` spelling. An alias would leave two names for the same thing and hide the move. The sibling e2e tests are being switched the same way: update, fresh-clone, set and process-safety. Some of them also swap another test header for a common one. So every file should end up reading the same. The subtle point is name lookup. Inside `modpact::e2e`, an unqualified `testing::` probably resolves to our own helpers namespace before gtest's global `::testing`. Any direct use of gtest there therefore has to be written as `::testing::…`. The fixtures elsewhere already say `::testing::Test`, and the `TEST` macros fully qualify themselves. This file uses only `TEST`, so it is unaffected. Anything else in the tree still naming `testutil`, including build targets, needs a look.

No new test is needed. The proof is that this test and its siblings compile against the new location and still pass with identical assertions.